Profile export and import do nothing at the moment. Export silently writes no file, and import always reports failure. Users need to save a stored car profile to an XML file they choose, starting in their Documents folder, and to load such a file back in. If the imported name already exists, the user should be asked whether to overwrite it. Answering no must keep the existing profile and store the import under a free numbered name. A failed or interrupted export must never damage an older file of the same name.

Right now `exportProfile` has an empty body and `importProfile` just returns false. A comment says they are waiting on the profile store. That store now exists as the `profiles` table member, along with `replaceProfile`, `liveValues` and `takeValues`, so the stubs can be filled in.

For export, I ask the user for a save path. The dialog starts in the Documents location with a suggested name of "varn_" plus the profile name plus ".xml". Any slash or backslash in the profile name becomes an underscore, so the suggested name cannot point into another folder. An empty path shows "You must choose a file". If the row cannot be looked up, or the row is empty, the user sees "No profile to export". Otherwise I turn every field of the record into a name/text pair and hand the list to `writeProfileFile`. I could write through a plain QFile, but a failed write would then leave a truncated file. QSaveFile only replaces the target on `commit`, so a failure leaves any older file as it was. The error message includes the file's error string.

For import, the whole file is read and parsed by `readProfileFile` before anything changes. A cancelled dialog, an unreadable file or a parse failure simply returns false. The parsed file is laid `over` the live values, probably so that fields the file lacks keep the car's current values. I need to tell "no row with this name" apart from "the lookup failed". So a small helper turns the lookup into an optional bool, and a failed lookup aborts the import instead of being treated as a free name. If the name is stored and the user answers yes, `replaceProfile` swaps the row in as one change. The car then takes the values and `valuesChanged` is emitted. If the name is free, or the user answers no, the import goes under a name with no row. For a name that is already stored, that means the first of name1, name2 and so on that has no row. This also returns nothing if any lookup along the way fails. The import is stored under that name and `profileImported` announces the name actually used. The user's "no" never touches the existing profile.

The header has to declare the optional `ProfileTable`, the value helpers and `replaceProfile`. The comment there says the insert and remove steps do not open their own transactions, so that replacing a row stays one change. `replaceProfile` is documented to store or replace the row in one go, which covers both the new-name and overwrite cases.

Tests should run against a temporary folder with scripted dialogs. Export should write a file whose root and child elements match the stored row, including the cartype and register values. Both export refusals should leave no file behind. An exported profile should import back to the same stored values. Overwrite should keep a single row and emit `valuesChanged`. Declining should leave the old row alone and store the import under name1, or name2 when name1 is also taken, with `profileImported` carrying that name. Malformed files and cancelled dialogs should change nothing and emit neither signal.